Catalog files can come from anywhere, yet our SQLite connections run whatever a view, trigger or index in that file asks for. Any registered function can be reached from someone else's schema, and a statement can still rewrite the schema table directly. Every connection (a new catalog, one opened read-write, one opened read-only) should refuse both. The catalog's own SQL functions must keep working from views, indexes and triggers. This holds for the engine and for the stock sqlite3 tool with our extension loaded and trusted_schema turned off, so a catalog stays readable outside the program.

As far as I can tell, a connection today is probably opened with SQLite's defaults. Under those defaults a schema is trusted, so any function reachable from the connection can run inside a view or trigger body. Defensive mode is off, so after PRAGMA writable_schema = ON an UPDATE on sqlite_schema goes through. Neither is something a catalog needs. Leaving them open means the file's contents decide what our process executes.

The fix has two halves, and they depend on each other. Every connection the Database class opens gets SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. I set these through sqlite3_db_config and not through a build option, because the stock sqlite3 tool is built elsewhere and ignores our build flags. Once the schema is untrusted, our own functions (kst_upper, kst_lower, kst_like, kst_search_text and whatever the Boolean and Currency columns rely on) would be refused inside our own index and views. They therefore have to be registered with SQLITE_INNOCUOUS, both in the engine and in the loadable extension. Marking them innocuous rather than keeping the schema trusted keeps the rule narrow. Our pure string functions are allowed, and anything else someone registers is not.

Some edge cases matter here. Every open path needs the settings: the freshly created catalog, a reopen with OpenMode::ReadWrite, and one with OpenMode::ReadOnly. A read-only connection cannot create a view, so there the check stops at the config values and at reading our own objects. The expression index on kst_lower has to keep being maintained under an untrusted schema when rows change, not only be readable. Under defensive mode the writable_schema pragma is still accepted and returns OK. The refusal comes only when the UPDATE on sqlite_schema is attempted, so the test must check the UPDATE's result, not the pragma's.

For the engine test I make a Things table with Text, Boolean and Currency fields, then add a view and an expression index using our functions through the raw handle. Then I reopen according to the data row. I assert that defensive reads back 1 and trusted schema reads back 0. The view must yield APFEL|1|apfel, the index must be usable via INDEXED BY, and Done and Price must read back as -1|1.2346, so the column handling still works. Next I register a plain function without the innocuous flag and put it in a view. Preparing a select from that view has to fail with "unsafe use of not_harmless". The direct schema rewrite must then be rejected.

For the extension, the existing stock-tool test gets a second run. It loads the extension, sets PRAGMA trusted_schema = OFF, creates a view over kst_upper, kst_like and kst_search_text plus an index on kst_lower, updates a title from 'a' to 'b', selects from the view, and drops both objects. Standard error must be empty and the output must be "B0b". Dropping the objects matters because Database::Open afterwards should still accept the file. A view or index left behind by another program is the kind of object other parts of this work begin refusing.

Other pieces still need a look: every place the engine registers a function, the extension's registration, and any connection opened outside Database::Open, such as the one that reads templates. Each of these has to apply the same settings, or the guarantee only holds on some paths.